The sheet command and GIF import each check the --product value on their own and repeat the same error message word for word. The product names and the message should live in one place, so the two commands cannot drift apart when a product is added or the wording changes.

Today ProductOptions in the sheet command and RunImportGif in the import command each call SheetProductFromName directly. On failure, each calls Fail with its own copy of the text "--product knows any, 2000, xp, vx, vxace and mv, not" followed by the quoted value. The two copies match now, but only by hand. I want a single ParseSheetProduct that does the lookup and the failure report and returns a bool. Both callers then just return early when it fails. I define it in the sheet command's source, outside its anonymous namespace, and declare it in this shared CLI helper header next to ParseBackground. The header already forward-declares classes rather than including their headers, so I add a forward declaration of eSheetProduct as enum class with int underlying type. That only compiles if the real enum is declared with the same underlying type, so I need to check its definition.

A test should pin down three things for both commands. Every listed name is accepted, an unknown name fails with exactly that message and the value quoted, and nothing continues after the failure.